`kdx convert` only copies a .kdp project to another .kdp, which normalises its encodings. Projects also need to go through a text form (.kdpj) that can be read and diffed. The command should accept either form as input, deciding which by the file's contents and not its name. It should write whichever form OUT's extension names: .kdp for the project file, .kdpj for text. A project file turned into text and back must come out byte-for-byte the same, so that the conversion can be trusted.

Today RunConvert builds a CPageDoc, turns off image decoding, and opens and saves through OpenProject and SaveProject. It has its own PrintError helper that trims trailing newlines. That path goes through the whole document model. Because the save normalises 8-bit strings and null objects, the output is not guaranteed to match the input bytes. That is acceptable for normalising, but it rules out an exact round trip between the project file and the text form.

So I will stop going through CPageDoc here. Instead I'll read the input into a ProjectRecord with a shared LoadProject helper in cli/ProjectInput.h, and write it with SaveProject("convert", path, record). The helper probably judges the input by its contents, as CPageDoc::OpenProject and the compiler's LoadProject now do with IsProjectText. The plain record reader and writer keep things like null objects as plain values and write the 0xFFFFFFFF image pad before each image path, which is what makes the text-to-file-to-text path stable. The document model could also do the conversion, since SaveProject now writes text for a text path. I still prefer the record, because it avoids the model's normalisation. The local PrintError goes away in favour of the shared PrintCommandError. I'll take the output path with fromLocal8Bit to check its suffix, compared case-insensitively against kdp and kdpj. Any other suffix is a usage error and returns 2, before the input is read. Load and save failures return 1.

The usage text in both the error message and the Registrar entry has to name both forms. Tests should pin down several things. A .kdp converted to .kdpj and back must give identical bytes. A .kdpj named with a misleading extension must still be read as text. An uppercase .KDPJ output must be accepted. An unknown output extension must give exit code 2 and leave no file behind.